When two copies of the program run at once, the one that exits last always writes its palette to the shared file. That overwrites the items the other copy just saved, even if the last copy never touched the palette. A copy that left the palette alone should leave the file as it finds it, and a copy that did change the palette should still save its changes.

Today FormDestroy saves FTagList beside the program whenever FPaletteLoadFailed is false. It does not check whether anything changed. So a second copy that only looked at the palette still writes back the contents it loaded at startup. That wipes out whatever another copy saved in the meantime. I want to remember the palette as loaded and skip the save when the palette at exit is the same.

I'll take the snapshot right after LoadFromFile succeeds, using WriteToStream, and keep it in a new QByteArray member. At exit I compare a fresh WriteToStream against it. This works because the serialized bytes are what the file would hold, so every kind of edit counts without a separate dirty flag that each editing path would have to set. The failed-load case stays as it is: the snapshot is never taken there and the save is still skipped. The tests should check two things. An untouched copy closing after another copy added an item leaves the file byte-identical. A copy whose item was renamed writes its name even though it closes last.